On some window systems, holding a key down makes its auto-repeat arrive as a release followed by a new press, both with the same timestamp. Right now the game takes these as real releases and fresh presses. Holding Escape therefore acts as if Escape were pressed again and again. That undoes the rule that Escape acts only once per press, so one long press can close a page and then the one beneath it, or quit from the main menu. Such a pair should count as the key still being held, as a repeat. The game should also record when the current simple key arrived and when each key was actually let go, so that later checks can work from real timing.

At present mainDrainEvents polls SDL one event at a time and passes each event straight to mainProcessEvent. On SDL_KEYDOWN it sets SIMPLEKEY unless the event is an Escape repeat, and on SDL_KEYUP it clears SIMPLERAWKEY and calls EngineKeyboard.unsetKey. The only repeat it knows about is the one SDL flags with e.key.repeat. When the window system turns an auto-repeat into a KEYUP/KEYDOWN pair, the flag is not set, so the held Escape looks like a new press and gets through the once-per-press guard.

A person cannot release a key and press it again within the same millisecond. So I can treat a KEYUP followed directly by a KEYDOWN of the same sym with an equal timestamp as a repeat. To recognise the pair I have to see the next event, and polling one event at a time does not let me do that. mainDrainEvents will therefore read the whole queue into a reusable static vector and pass it to mainDrainEventList. Then the live path and the test path run the same code. I read SDL_GetModState before draining, as the current code does. In the list loop I copy each event. When it forms such a pair with the one after it, I skip the release, take the press, and set repeat = 1 on my copy. After that the existing logic takes over: an Escape repeat does not set SIMPLEKEY, while a letter's repeat still sets SIMPLEKEY and goes into TYPEDKEYS, so holding a letter keeps typing it. I considered a time window wider than the exact millisecond, but any slack would merge real quick taps, so I keep it at an exact match.

Edge cases the test should pin down: a release at 40 and a press at 41 is a real new press. A press of another key between Escape's release and its press breaks the pair. Another key pressed at the same instant as a release is not a pair. A press followed by its release at the same instant is the wrong order and stays a real release. A pair that makes up the whole drain, with Escape held from an earlier drain, leaves SIMPLEKEY at 0 and Escape still held.

Apart from the pairing, I am adding SIMPLEKEYTICK, set from e.key.timestamp together with SIMPLEKEY and reset in mainBeginDrain. unsetKey will also take the release timestamp, so EngineKeyboard can answer letGoAt. The menu's Escape guard will need both to judge a press by when it arrived, not by which frame happened to process it. These have to be declared in the input and keyboard headers, and the menu code and its tests still need a look once the tick source moves into the engine.

The test should drive mainDrainEventList with timestamped events and check SIMPLEKEY, SIMPLEKEYTICK, the size of TYPEDKEYS, checkKey for Escape and for a letter, and letGoAt for Escape in each of these cases.